The test helper that captures the action log strips each line's time stamp by position only. It checks that the line is long enough and that " - " follows, but never that the stamp is a real date. Another test checks stamps with its own regular expression. I want one shared, strict way to mask log lines, with existing expectations unchanged.

Right now LogCapture::lines reads the file through readWhole and splits it with getline. It expects each line to be at least 27 characters with " - " at offset 24, and keeps everything from offset 24 on. A garbage prefix of the right length passes. Meanwhile the status test's own maskedLines matches the first 24 characters against kStamp, a weekday, month, day, time and year pattern, then cuts them off. So the same idea lives in two places with different strictness. Both should call one helper in common/log_lines.h. Here that helper is probably korva_test_common::maskedFileLines, working on the path.

The shared helper apparently returns lines without the " - " separator. Every existing expectation here compares against text that starts with " - ", so I re-insert that prefix on each line rather than rewrite those assertions. raw() stays as it is. The status test keeps its own check that the last line ends with a newline before delegating. A test should pin that a malformed stamp now fails, and that lines() still yields " - "-prefixed text.